Updating Pelk is not all-or-nothing today. The update deletes the old revision file and the listed files and only then moves the new ones in, so a fault partway leaves no revision file and needs another Install. The check for things "in the way" ignores what the installed file list would take away, so a listed file that becomes a folder, or a listed folder that becomes a file, gets refused. Nothing stops a package from overwriting AutoCAD files the list never named.

Wanted: any update ends with either the old installation exactly as it was or the new revision complete. Packages may replace only what the installed list names. Problems with AutoCAD's Support folder or its start-up script are refused with one box before anything changes.

Right now the update runs in this order. StagingProblem unpacks into staging, holds back the revision file, and asks the staged package for its FirstObstacle. Then RemovePreviousInstallation deletes the revision file and every listed file, and the staged files are moved in. That is why the fault tests could only promise a "working or repairable" installation. Once the old files start going, a failure leaves no revision file, and the user has to run Install again. The obstacle check also runs against the AutoCAD folder as it stands. Anything the installed list is about to remove still counts as an obstacle, so some ordinary revision changes are rejected for no good reason.

I want the swap itself to be reversible. Old files are moved aside rather than deleted, progress is written to a journal, and the start-up script gets a backup. A fault at any step can then be rolled back to the old installation byte for byte, and the next start's clean-up finishes or undoes a half-done swap. Patching the delete-first order to fail less often would not do it. A kill between deleting and moving in would still leave a broken installation, and the promise I want to make is "old or new", nothing in between.

Since the swap knows what the installed list will take away, the check for what stands in the way belongs with the swap and not with staging. StagingProblem goes back to reporting unpack failures only. A new check looks at everything the swap could meet before it moves anything. The first thing it looks for is a foreign replacement: a file in the package that already exists in the AutoCAD folder but is not named by the installed file list. That is refused with "The downloaded package would replace … in the AutoCAD folder, which the installed file list does not name." Files outside Pelk that the list does name, such as a Support script put there by an earlier revision, are still allowed to be replaced.

The Support folder and the start-up script also have to be checked before anything is touched. A missing Support folder, a Support folder that is a symbolic link, or a Support\acad.lsp that is a folder each get one box titled "Pelk Launcher", and the launcher stays open. The hostile link case needs care. It used to plant the link at Pelk/Pelk.lsp, which is a listed file. Under the new rules the swap moves that path aside, so it is no longer an obstacle. The link has to go on a path the list does not name, such as Pelk/sub/a.lsp, and the obstacle message should still name it that way.

Paths need consistent handling. Installed-list entries probably start with a backslash, so the foreign name has to drop the leading separator, which makes the message read Support\other.lsp or acad.dll. The existing obstacle message keeps its forward slashes.

The tests should pin all of this down. Hostile cases cover replacing acad.dll and an unlisted Support\other.lsp: each is rejected with one box and nothing changes. A parameterized test over revision changes covers a listed file becoming a folder, a listed folder becoming a file, and a listed file outside Pelk. Each must show only the update question, end at revision 5 and leave the expected content. The unusable-support test compares the App and Beside snapshots before and after. The fault test changes too. Every injected fault, now including journal writes, moving old files aside, removing old folders and the script backup, must leave the old installation byte for byte, with a second critical box that mentions the fault. UpdateScene's ExpectWorkingOrRepairable gives way to an "old or new" expectation.